The "verify after send" choice and the DNC restart header choice (which setup lines go at the top when a program is restarted from a chosen line, plus any custom header text) are not kept between sessions. Users have to set them again every time. These choices should be saved with the other link settings, come back as they were, and fall back to sensible defaults when the stored values are missing or damaged.

FernlinkSettings::load and save already handle values like MaxTimeout, MaxUeser and AutoActivate in the settings section, with load using intValue with defaults. The new fields belong beside them. verifyAfterSend is stored as 0/1 the way autoActivate is, and defaults to off. dncHeaderMode defaults to 1, meaning the program's own setup lines. It only makes sense as 0, 1 or 2, so I clamp the loaded value into that range. A hand-edited 9 then becomes 2, which is better than rejecting it or resetting it to the default. The custom header text is read with textValue and defaults to empty. The key names DncStartHeader and DncStartHeaderText follow the existing naming.

The test should do three things. Check the defaults on a fresh file. Save true, 2 and "G54 M08", then read all three back after reopening the store. Finally write 9 straight into Settings/DncStartHeader and confirm that load gives 2. The settings dialog and the DNC flow that use these values probably need their own wiring, and I still need to look at that.